Several test files each carry their own copy of the same archive helpers: writing a zip entry by entry, listing a folder's files, and corrupting an entry's stored checksum. The copies drift apart and are tedious to maintain. Tests should share one set of these helpers.

Right now the zip archive test corrupts a checksum by hand. It asserts the local header signature, XORs byte 14 with 0x5A, searches for the central directory signature and XORs byte central+16. The two other test files do the same thing with XOR 1, and only one of them asserts that the central record was found. They also each define a private writeZip and namesIn. The writeZip copies differ: one takes a comment argument, and the other hardcodes studyarchive::comment(12). I want a single shared test header, included as model/archiveTestFiles.h, that offers breakFirstChecksum, writeZip (taking the comment explicitly) and namesIn. All three files should then call it.

The shared checksum helper should keep the meaning of the current code. It changes the stored CRC in both the first local header and the first central record, so the data stays intact and only the check fails. It should fail loudly if either signature is missing, which the inline code did not always do. Callers that relied on the hardcoded comment must now pass studyarchive::comment(12). The existing tests then pin the behaviour down: extraction still writes the file and reports corruption, loadStudyArchive still throws ArchiveError, and no staging folder is left behind.